The Run and Preview commands in the editor window look up a document's project file information by its name alone. When two files in a project share a name, such as two index.html files in different folders, the settings of the wrong file can be used. Each document should get its own file's run mode and preview mode.

Today HandleRunCommand and HandlePreviewCommand call hooks.CopyFileInfo(Project, pane->document->name). A project may hold several rows with the same name in different folders. Given only a Str63 name, the hook can't tell them apart, so FileInfoRunMode or FileInfoPreviewMode may come from a sibling with the same name. The hook's signature in EditorWindowHooks is changing to take the document's FSRef as well as its name. Its comment now says it returns the file's own row information when the file is known and falls back to the name otherwise. In this file I pass pane->document->file along with the name at both call sites.

I'm keeping the name rather than passing only the FSRef. An untitled or unsaved document probably has no usable FSRef, so the name is still the fallback. The null checks on the hook and on pane->document stay where they are. Other callers need the same change: CopyDocumentFileInfo, the preview in TEditorPane, EditorPaneHooks, and the test hooks. A test should show that two same-named files with different run modes each resolve to their own mode.